The table that keeps wrong-password streaks per back-office user or cashier is named POSINTENTOS. The name reads like "attempts", but the table holds only consecutive failures and the time of the last one. It should be renamed to say clearly that it holds sign-on failures, with the schema, the guard code, the comments and every test following the new name.

The failure streaks live in POSINTENTOS, keyed by TIPO and CODIGO, with FALLOS and ULTIMOFALLO. The guard reads the row in signOnWaitLeft, merges a failure into it in signOnRefused, and deletes it in signOnAccepted. A right sign-on clears the row, so it never records attempts in general. I am renaming the table to POSFALLOSINGRESO. The schema constant becomes kPosFallosIngreso and the primary key becomes PK_POSFALLOSINGRESO, so the constraint name matches. The entry in posTables changes too, and the header comment in the guard. I am keeping the column names, so only the table identifier moves in each SQL string. Existing databases that already hold POSINTENTOS probably need a look at how posTables creates or migrates tables.

In this corrections test, the permission-window loop clears the table before each window. Later it moves ULTIMOFALLO back 31 seconds so that supervisor 44 can get past the wait. Both statements must name the new table, and so must the same setup and aging steps in the login, sign-on, guard and order tests. The tests should still show that a waiting person is refused, and that once the wait is aged away the right password gets in and clears the row.